Rename the year fields so that the span a data file holds can be told apart from the span a run extracts. Today both are called firstYear and lastYear (firstMonth too), on the data source, the netCDF source info, the options, the manifest and the region data. In places such as the span check, the file's range and the requested range sit side by side under nearly the same names. That makes the code easy to misread and easy to get wrong. The field names should make the difference plain. What the program reads, writes and prints must not change.

In this file the data source gets its year fields in two places. openDataSource fills firstYear and lastYear of the text file from kFirstDataYear and kLastDataYear. openNetcdf copies firstYear and firstMonth from NetcdfSourceInfo, then works out lastYear from the month count. The netCDF line tags print source.lastYear. The LineTags members are named dataSet, lastYear and recordFormat, so "lastYear" also names a tag string. Downstream, chooseSpan compares options.firstYear against source.firstYear. With three different things all called lastYear, it is hard to see which range a comparison uses.

I plan a plain rename, with no new types or wrappers. The source's range becomes firstDataYear, lastDataYear and firstDataMonth on DataSource, and firstDataYear and firstDataMonth on NetcdfSourceInfo. The run's span becomes yrmin and yrmax on the options, the manifest and the region data. The LineTags members get a Tag suffix: dataSetTag, lastYearTag and recordFormatTag. A rename touches every user, but the compiler catches each one that is missed, so the risk is low. I have to keep the arithmetic exactly as it is. lastDataYear stays firstDataYear plus (firstDataMonth − 1 + monthCount − 1) / 12, and the text file's monthCount stays (kLastDataYear − kFirstDataYear + 1) × 12. firstFileMonth must switch to the new fields as well. The netcdf module's openSource still reads opened->time.firstYear on its own side, which is fine.

Everything else that uses LineTags, DataSource, the manifest fields and RegionData needs a look too: the writers, the manifest serializer and the options parser. If the manifest writes its keys from the field names, the output keys have to stay the same. Tests should show that the netCDF last year is right when the first month is not January, and that the text file's tags and span bounds are unchanged. They should also show that the --years error message still reports the file's own range.